Several test files each build their own list of a folder's file names for their checks, using private helpers or inline loops over a directory iterator. They should share one way of listing a folder's names. That keeps the tests short and consistent, and keeps the checks the same across platforms.

In the copy test without hard links, the check that a copy takes the name or leaves none fills a local `Files` set by iterating `std::filesystem::directory_iterator(folder)`. It inserts each filename as a string and then compares the set to `left`. The same loop appears elsewhere in other forms. Film and movie fixtures have `Names()` or `Listing()` members. A profile test counts entries with `std::distance`. A Win32 fixture collects names into a vector. I want a single `test::Listing(folder)` in the test support code that returns the sorted set of names. That is the form most callers already compare against. Callers that only count can use `.size()` or `.empty()`.

Here the comparison has to stay exactly the same. `left` is probably a `Files` set of strings, so it must match the type `Listing` returns. If `Files` is something other than `std::set<std::string>`, `EXPECT_EQ` will not compile, and I need to check its definition. The test's outcome under each of `linkError` and `renameError` stays untouched.